The main window and its helpers pick option buttons by bare numbers. Source notation is index 1 for Composer, and the display form is 0, 1 or 2 for keypresses, Composer or RTTTL. The same numbers are repeated as private counts in the settings reader and as a note in the shown-tone struct. The 50-note phone limit and its warning text are also kept locally. This makes the meaning easy to misread and the copies easy to let drift apart. The notation and form choices should be named once and shared. The note limit and its message should come from the engine's text. Shared widget helpers should live with the other widgets instead of under app and dialogs.

Today FileNew focuses optSource[1] to land on Composer, and ShownRingTone works out the form with 0/1/2 literals. A comment says it checks 0, then 1, and falls back to RTTTL. CConverterSettings::Read bounds stored values with private SourceOptions = 2 and ShowOptions = 3. The Shown::Form comment spells out the mapping by hand. CConversionResults has its own MaxNotes = 50 and a hand-written "more than the maximum of 50 notes" string. Every one of these copies has to agree with the engine, and nothing enforces that.

I'll add a small engine header, Forms.h. It holds Notation with Composer and Count, and ShowForm with Keypresses, Composer, Rtttl and Count. The window indexes its button arrays by these names. The settings reader passes the Count values to OptionIndex, so stored values stay bounded by the same names the UI uses. Shown::Form stays an int16_t, so its callers and the existing 0/1/2 meaning don't change. Only its comment points at ShowForm. For the note limit I'll use RingToneText::PhoneNotes and RingToneText::TooManyNotes, which already sit with the engine's ring-tone text. That way the comparison and the message can't diverge. While touching includes, CProgram, CMessageBox, CContrast, CClickLabel, CWindowPlacement, CLauncher and CAccessibleName move under widgets/, and CSettingsFile moves under mainwindow/. Every includer, tests included, needs updating.

Tests should pin down a few things. File > New focuses the Composer source option. Each show-as choice yields the expected Form, with RTTTL when neither of the first two is checked. Out-of-range stored settings are still clamped. The too-many-notes message and the remaining-count "-" still appear just past the limit.